Windows event-log entries from the platform layer and the syslog forwarder are filed under bare source strings with no message file, so Event Viewer shows "description not found" and the entries have no real IDs or categories. Entries should carry proper event IDs, categories and readable messages.

This header declares kRefusalSource as the literal "KXEvent Platform", and the module loader passes that same literal to AddEventLogEntry. ReportToSystemLog registers whatever source string it gets, falling back to "KXEvent", and reports with category 0, the caller's number as the event ID, and a single "label: text" string. With no message file behind those IDs, Event Viewer cannot render the entries. I plan a shared header of source names, event IDs and categories. It has to be plain macros, because the same names must line up with a windmc message file, and static_asserts will pin the two together. Having the source keyed in one place lets the backend map a source to its ID and category.

This constant then becomes the shared source macro, and the loader's literal does too, so the two cannot drift apart. The syslog forwarder needs a kind parameter on its log callback so that a recovery can be filed differently from a failure. Its tests must adapt to the two-argument callback. A test should check that the refusal source maps to the module-refused ID and category, and that an unknown or null source still gets a usable key.